Setting an output channel's compressor fields by name (the on/off switch, threshold, ratio, attack and release) goes down the generic path today. The value is stored and sent by its wire rule, not the way the compressor page's own switch and sliders would set it. A compressor set this way can therefore get out of step with what the device and the page expect. Setting these fields by name should act exactly like moving the page's switch or sliders, with values snapped to whole slider steps.

In SetFieldValue, special fields are checked one by one: master levels, micInputVolume, the effect controls via SetEffectControl, and the EQ bypass flags via SetBypassControl. Everything else falls through to StoreValue, which clamps to the field's lo/hi, and then SendField. The compressor fields chCompOff, chCompThreshold, chCompRatio, chCompAttack and chCompRelease have no branch, so they get this generic treatment. The compressor's own tuning operations, SetCompressorOn and MoveCompSlider in tuning/compressor_ops.h, are bypassed. Any coupling those operations do is lost, and values that fall between slider steps get stored as-is.

I'll add a SetCompressorControl helper shaped like SetBypassControl: it returns true when it handled the name. chCompOff is inverted into "on", meaning on when the rounded value is 0. Each slider name maps to a CompSlider in a small constexpr pair table, and I convert the value with CompSliderPositionOfValue before passing it to MoveCompSlider. Routing through the slider position, not clamping a raw value, is what keeps the result on a whole step. I pass the unrounded double `value` rather than the rounded `v` the neighbouring branches use, because a slider's step need not be an integer. The call goes after the bypass check and before the micBoostOn line, so the generic store never touches these fields. The header comment listing special cases needs a matching phrase.

Tests should pin down several things: chCompOff 1 turns the compressor off and 0 turns it on; a value between steps lands on the nearest slider position; out-of-range values stop at a slider end, which probably holds if CompSliderPositionOfValue clamps, and that still needs a look; and the report sent matches what moving the slider sends.